Printing from the report preview does not give the pages the report dialog's own Print gives. Each page comes out as a magnified corner instead of the whole page at the printer's resolution. Printing from either place should produce the same pages: the same text on every page and the same page size, for short and long reports alike. Separately, the report settings can store a colour for each report font, but there is no way to pick one. A colour chosen beside a font should be kept, shown in its swatch, and used when the report is printed.

Today `TQRForm::PrintPages` takes the `QPicture` pages the preview has already produced. It asks for a printer, opens a `TReportOutput` on `QuickReport->Page`, and replays each picture with `drawPicture(0, 0, ...)` onto a `TQRDeviceTarget` page. Those pictures were probably recorded against the preview's screen-resolution device. Replayed one-to-one on a printer or PDF device with far more dots per inch, they cover only the top-left part of the sheet. That matches the "magnified corner" complaint.

I could scale the painter by the ratio of resolutions inside `PrintPages`. But the recorded pictures still carry screen font metrics and layout, and the routine already repeats the wait window, cancel polling, commit/abort and `ReportFailure` handling that `PrintReport` has. The sounder fix is to drop `PrintPages` altogether and have the preview's Print go through `PrintReport`, which lays the report out again on the real device. Then both paths share one implementation and cannot drift apart. The preview's print button has to be rewired. I still need to check whether anything else calls `PrintPages`.

On colour, this file has its own `ColorOf`, which decodes the stored 0x00BBGGRR value, and the settings form carries a second copy. The settings form also needs to go the other way, turning a picked `QColor` back into the stored value. So I am replacing both copies with one shared `ReportFontColor` and a matching `StoredReportColor`, and `SetFont` will use the shared one. The settings form gets a Color button per font slot, which opens the colour dialog starting from the font's current colour. While there, I am folding the printer-selection steps, refilling the paper list and falling back to `PaperDefault`, into one helper shared by loading and printer setup.

For tests, I want to print the dialog's PDF and the preview's PDF for both a short report and a long one. Their per-page text and page size should match, and no message should be shown. For colour, picking a colour should store the BGR value and update the swatch, and cancelling should leave it unchanged. A printed PDF should then show the detail rows in the chosen colour while headers stay black.